When the simulator runs with the tracer selected as the logic-analyser kind, the trace list has no reliable way to get a copy of the simulator's trace ring once a run or step has ended. The copy should be taken on the GUI thread while the worker is idle and no longer owns the ring, then shown in the list. Tests also need to cover this, and to confirm that a layout file shipped beside the program seeds a first start but is never overwritten, with the user's own copy written to their config folder instead.

Today the main window creates an `analyserTimer_`, a 100 ms QTimer whose comment says it polls only on the pod with the analyser or generator selected. Nothing fills the trace list from the simulator's own ring. The simulator keeps `TraceRing`, `TraceIndex`, `TraceWrapped` and `TraceDepth()` on the session's `TSim8051`, but those belong to the worker while a request runs, so the GUI cannot just read them whenever it repaints.

My plan is a due flag, `TraceSnapshotDue` on the debug state, that the trace view sets when it wants a copy. The refresh hook does the copy. `eventFilter` already calls `applyPendingRefresh` when a refresh state or reports are pending, and I will also trigger it when the flag is set and `Debug.Control()->IsIdle()`. Inside `applyPendingRefresh`, if the flag is set, the control is idle and the link is not down, I clear the flag, take `RunLock` and the link lock, and call `UpdateTraceSnapshot` with the current `LAKind`, whether we are on the simulator, the ring fields, and the code image for the cycle counts. I then call the trace view's refresh. This is better than keeping a timer, because the copy happens only on request and only when the ring is quiet. The old analyser timer goes away, along with its member.

The snapshot function needs to handle a few edge cases, and they get their own unit test. A ring that is empty and has never wrapped still gives one frame. A wrapped ring is read oldest first from the write index. On the pod, or with the analyser kind, the snapshot is left unchanged. Kind 0 empties it.

In the refresh test, after the collapsed stops, I set `LAKind` to `LAKindTracer`, raise the flag, post a wake and wait until the flag clears. The last request was a single step, so I expect exactly one frame, and its PC should equal `PrevPC`, the instruction that step executed. For the layout test, I first delete the user's `OrloStc.INI` and write a composed layout into `bin` beside the program. The first start must show its MRU project. After adding another project and closing, the user file must exist and the shipped file must still match byte for byte. A second start must then read the user's copy, with the new project at the front. Finally I remove the user file so other tests are not affected.